The LFO-driven effect nodes, TrePan among them, each repeat the same processBlock preamble. It clamps the sample count, takes the output sub-block, limits the block to two channels and builds the BlockControls. Each node also spells out the same first-block-aware update of its high-pass and low-pass cutoffs. The copies can drift apart, and any fix to the shared behaviour has to be made several times. I want each node's processing to hold only what is specific to that effect, and the audible result must stay the same.

Today KwFxNode_TrePan::processBlock takes the output block. It limits numSamples to the output length and to phaseBlock's length, returns early when nothing is left, and makes a sub-block and a channel count capped at two. It then builds a kwnode::BlockControls and runs the effect. Further down it advances hpRamp and lpRamp through advanceOrFirst and calls setCutoffAt with the hp and lp frequency ranges. Phaser, Chorus and Flanger carry almost exactly the same lines, so the duplication is the real problem.

I plan to move the preamble into a shared base path. The node then overrides processLfoBlock, which receives the trimmed block, numSamples, numChannels, paramData and controls that are already prepared. The two filter updates collapse into kwnode::advanceToneFilters(*this, hpRamp, lpRamp). That helper probably reads the node's firstBlock, filters and frequency bounds, so I need to check that it runs before firstBlock is cleared. I also need to check that it keeps the order the old code used: hp first, then lp. In TrePan the call stays ahead of startAtTargetOnFirstBlock and the line that sets firstBlock = false, so the snap-to-target on the first block should still happen. The local `position` belonged only to the filter code here. Chorus still needs its own copy for the rate ramp.

Whatever base class carries processLfoBlock has to declare it and must keep the clamp against phaseBlock along with the early return for zero samples. A test should compare TrePan output before and after on the same input. It should cover the first block, where the cutoffs jump straight to target, blocks shorter than phaseBlock, and a zero-length call that must leave the buffer untouched.